Several stdout-pipe tests each hand-roll the same slow reader: read at most 1 KiB from the pipe, then sleep 5 ms, repeated until the game exits. Copies can drift apart. The tests should share one slow-reader behaviour so that they all model a pager or busy terminal the same way.

Right now run_with_a_slow_reader and the large-write test in this file each loop on game.running(), calling game.read(1024) and then sleeping 5 ms. The large-write test only does this when slow is set, and otherwise reads everything with game.read(). Other test files repeat the same pattern, one of them as a local lambda. I am giving the game_on_fifo helper a read_slowly step that reads at most 1024 bytes, sleeps 5 ms and returns what it got. Each loop then becomes a one-liner.

The behaviour has to stay exactly the same. The sleep still comes after every read, the 1024-byte cap is unchanged, and the fast branch still reads with no limit. The final drain after finish() still uses the plain read(). Files that no longer call sleep_for themselves can drop their chrono and thread includes. This file's includes probably need the same check. No new test is needed, because the existing assertions on the output should keep passing.